When a user's spam fit sits over a domain's fit, the user's own lessons count twice and can shift the bias. A handful of one-class lessons, or a pile of the engine's own HAM verdicts, then moves every message's score. The residual fit should keep the domain's base rate, count each user message once, and hold only the user's own corrections.

In RefitIfDue the fit is always built from FitSet(store->Messages(), {}), and the shared domain fit is passed as the base. FitSet gives user messages their user weight, which the header comment describes as counted twice. Fit turns on the bias whenever the set has both spam and ham. So a residual fit can learn its own intercept. Its examples are also weighted as if they had to outweigh domain messages, but no domain messages are in the set. I will build the set differently when shared is non-null: the same examples, with every weight set to 1. In Fit, the bias will be fitted only when there is no base. A missing shared fit keeps the old path.

For edge cases, the set is empty only if the user has no usable messages. With a base, Fit then returns nullopt, so PutFit gets nullptr as before. The header comment should lose its "counted twice" note. The residual test should use weight 1 and should expect the bias to be 0 for both one class and both classes. The domain fingerprint logic probably needs no change.